When a parameterised case in the open-command tests fails, gtest prints the CommandCase parameter as a raw byte dump, so nobody can tell which registered command and target broke without counting indices. Failure output for these cases, as for the other wide-string parameterised suites, should name the registered command and the target in readable form, so that failures can be diagnosed at a glance.

BuildOpenCommandTest is parameterised on CommandCase, a struct of wide-string pointers: registered, target and expected. gtest has no printer for it, so it falls back to dumping the object's bytes, which says nothing about which case failed. The other wide-string suites (ReadIntTest, ReadUnsignedTest, SkipTableTest, LengthTest, ColorTest, BorderNormalisationTest) have the same problem. I'll give each parameter struct a PrintTo overload in the same namespace as the struct so that argument-dependent lookup finds it. Each one routes its wide strings through the shared test::Printable helper from tests/markup/support/Printable.h instead of streaming wchar_t pointers itself, so the conversion to narrow output is done once, in a single place.

For CommandCase I'll print the registered command, then " with ", then the target. That pair is what identifies a case; the expected value already shows up in the assertion message. The targets contain ampersands and spaces, such as "http://a b/", and the registered commands contain backslashes and embedded quotes, so Printable has to cope with all of them without mangling the output. While I'm in the file I'll also reformat it to match the project's formatting: a space inside the empty class body and the testing::Values arguments rewrapped. None of the cases change. To check the result, I can make one case fail on purpose and confirm the test name or failure output shows the readable command and target.